When the fuel panel's pauses carry the session clock past two or more one-second ticks of the speed hold, the hold must not replay every missed tick as a burst of throttle corrections. The missed ticks should run as one hold step, and the following step should come a full period later. That keeps the throttle from jumping after a pause. The existing session tests cannot change the simulator between commands, so this needs a session driven step by step, with a test that pins the behaviour down.

The speed hold tests in this file run a CLI session and read values such as LastThrottle from its JSON replies. For this case I need to change the simulated airspeed partway through the session. So I want a session I can feed one line at a time. It starts vantrel-cli with the sandbox environment and `session --program-dir`, consumes the start line, then writes each command and waits until a full reply line can be read before parsing it. On teardown it closes the write channel and waits for the process to finish, so the CLI exits cleanly.

The scenario is as follows. I set up a climb-then-level state with throttle 60 and speed 250. I advance one second, click Form7.pnat, and advance again to get an on-target throttle. Then I drop the simulator to 245 and advance once more to get a "slow" throttle, which must be higher. Because the speed stays at 245, each later hold step should add the same correction. That gives an exact expected value: slow plus steps times the difference. Next I open Refuel/Defuel and click Form5.Image3 twice. Those pauses are what push the clock past two or more ticks.

The test has to tell apart three behaviours: a burst, a single catch-up step, and a catch-up that leaves the next tick on its old grid. So I probe with short advances: 0.01 should show exactly one step, 0.98 more should still show one, and 0.02 more should show two. Together these put the next step a full period after the catch-up, neither earlier nor doubled. The throttle figures are integers. If the hold reacts differently in the pauses themselves, for example if the fuel panel stops the ticks altogether, that needs checking against the hold code. The streamed `<< command` tells me which probe failed.